Device discovery and the device handler depend directly on the serial port settings widget model. The transport code that finds, opens and drives adapters therefore drags a widget header into its build. It also cannot be constructed in a test without building that widget. We want discovery, the handler and the CDC hub to take their serial and CAN send settings from a narrow transport-level interface, so transport no longer depends on widgets.

Today DeviceManager and both DeviceHandler constructors take a SerialPortModel*, and DeviceHandler stores it as portSettings. The implementation file includes widgets/serialPortModel.h so it can call things like updateAvailablePorts() inside the refreshPorts lambda. CustomCDC has the same coupling: it takes SerialPortModel* and CANTxModel* and stores them. The cause is that transport reaches up into widget classes for what are only a few settings queries. I could keep the forward declaration and hide the include, but that still ties the types to the widget. Instead I'll use the abstract sources from transport/sendSettings.h, SerialSettingsSource and CanSendSettingsSource. The headers then include that, and the widget include goes from the implementation file.

The member and parameter types change, and the bodies should stay as they are. The nullptr check in refreshPorts stays, so a null source still means "no refresh". The interface must offer every method these classes call, such as updateAvailablePorts(). The widget models probably need to implement the interfaces, and call sites should still compile once that is done. A test should build a DeviceManager and a DeviceHandler with a fake SerialSettingsSource, and check that the fake's updateAvailablePorts() is called when refreshPorts runs.